Today the planner offers no way to search for the best recruitment plan. Wanted: a dialog, opened from the plan editor's menu or with F8, that finds either the most damage within a number of turns or the fewest turns to reach a damage goal. It should use chosen unit types from arm.txt and keep gold and mana lasting a set number of turns after the plan. From the answer, the user can drop the plan into the editor or see it in the chart. Nothing is saved until the next refresh.

This file holds the Czech interface strings as inline constexpr string_views: the editor's menu commands with their accelerators, then the progress dialog's text. The unit list already follows a pattern of a menu command plus its key, which the context menu builds as the command, a tab, and the key. The new best-plan search needs the same pair, "Nejlepší plán…" with "F8". It also needs the dialog's texts: its title, the two goal modes (most DMG within some TU, fewest TU to some DMG), the unit choice, the reserve of gold and mana after the plan, the three buttons Hledat, Použít and Graf, and the messages it shows. I keep them here beside the other editor commands rather than inline in the Qt window. That way the model, the dialog's rules and any other front end share one wording.

Edge cases each need their own message. When no row is ticked, the user is told to tick at least one unit type. When arm.txt has no recruitable type, there is nothing to search. When the editor's text has changed since the search began, "Použít" asks before replacing it, because the answer belongs to the plan as it was. Other changes go along with this one: WindowKey gains F8, and F8 gets a shortcut on the calculator group so it stays dead during the intro. The model needs BestPlanClick, apply and chart entry points. A GUI test should press F8, search, apply, and check that the editor holds the answer while rekrut.txt stays unchanged.